Start-up builds the whole settings view even though most runs never open it, and that slows the main window's first paint and raises idle memory. The settings view should only come into being when the user opens it or something truly needs it. The signature handling must still work as before: both signature files are read (or created) at start-up, the preview shows the chosen signature, the signature option still changes the compose layout, and unchanged files are not rewritten at exit. This must hold whether or not the settings view was ever opened.

Today the signature code assumes the settings view exists. signatures_load reads each signature file straight into the two editors, Memo3 and Memo5. signatures_write takes their text back out for saving. sign1Click, sign2Click, signature_selcte and signature_selcte0 copy from those editors into the preview Memo2. signatureClick reads the signature checkbox and enables Label14, Label15, Memo3 and Memo5. Once the settings view is built lazily, each of these reaches into controls that belong to it.

The layout already suggests a shortcut. The settings controls become on-demand controls tied to one group, so touching Memo3 would just build the view. That would work, but signatures_load runs at every start, so it would build the view every time and undo the saving. Instead I route every signature access through three small helpers. signature_text(i) and set_signature_text(i, text) use the editors once settings_view_built() is true, and otherwise use settings_.signature_text[i]. signature_on() reads the checkbox once the view is built and settings_.signature before that. With these in place, the read and write paths never touch a widget that does not exist yet.

The wiring also has to split. guard_cp932 on Memo3 and Memo5, and the toggled connection on signature, refer to settings-page widgets, so they move into a separate connect_signature_page. That should probably be called from wherever the settings view gets built, and I still need to check that it is. The sign1 and sign2 radio buttons are on the compose view, so their connections stay in connect_signatures, which the constructor still calls. In signatureClick, enabling the four settings widgets only happens when the view is built. Resizing Memo1 (95 when on, 130 when off) and raising it must always happen, because the compose layout depends on the option even if the settings page was never opened.

Edge cases come from the handover at build time. apply_settings has to copy settings_.signature_text and settings_.signature into the freshly built editors and checkbox. If it does not, the editors open empty, and signatures_write compares against signature_loaded and saves empty text over the user's files. Because the fingerprint in signature_loaded is taken from signature_text(i) at load time, it must match what the editors hold after the handover; a plain copy keeps it matching. When a file is missing, the new file is written from signature_text(i). Before the view is built that is the default in settings_, an empty string. Whatever text the editors might have been given when they were built used to be the source here, and I need to check whether anything depended on that. Text that arrives through set_signature_text before the view exists skips the cp932 guard. It comes from decoding cp932 bytes, so that should not matter.

Other parts need the same treatment. The hint_check connection no longer sits in connect_handlers, so it probably moves to the settings build as well. Anything else that reads settings controls should go through current_settings() rather than the widgets. The other dialogs except SmtpDlg become on-demand in AppWindows, but that is a separate concern from this file.

Tests should cover a start with signature files present where the settings view is never opened. The sign1 and sign2 toggles should show each file's text in Memo2, and exit should leave both files untouched. A start with a missing file should create it. Opening settings after start-up should show the loaded texts in Memo3 and Memo5 with the right enabled state. Editing a signature there and exiting should save only that file. Toggling the option before and after the view exists should resize Memo1 the same way.